When a file-system failure reaches the error box, the user sees the raw, locally encoded what() string and not the readable message the error carries. File errors should show their proper text, just as catalog data errors already do.

Today TMessageService::TextOf makes one special case. If the exception is a TDataError, it returns its Text field. Anything else falls back to QString::fromLocal8Bit(error.what()). A TFileSystemError probably carries its own Text for the user, and that is lost: the user gets the narrow what() string, which may be less readable or garbled. I will include platform/FileSystemError.h and add a second dynamic_cast check. I am replacing the single ternary with a chain of early returns. A nested ternary would read badly, and the chain leaves room for more error kinds. The order matters only if one type derives from the other, and that still needs a look. Plain std::exception keeps the fromLocal8Bit fallback.

For tests, the form tests now include FileSystemError.h and have a case where an error from a command shows exactly one box from its handler. That case should throw a TFileSystemError and check that the box text equals its Text, not what().